The rule that a progress dialog's self-answer at session end does not count as the user pressing its button is written out twice, in two separate wait loops. Copies like this drift apart. The rule should live in one place so every modal wait reads a press the same way.

Today StepPressed in this file does two things. It calls progress->ModalStep(ms) itself, then checks CMainLoop::Current() and its fEnding flag, so that a nonzero result during shutdown is not taken as a press. WaitChannel in another file has the same three lines inline, under a comment making the same point. If one copy changes, for example to cover a new end condition, the other quietly goes on doing the old thing. The check belongs to the dialog, because the dialog is the one that answers by itself. So I am giving CSimpleProgressDialog a method that makes one modal turn and returns true only for a real press. The shutdown comment goes on its declaration.

Here, StepPressed keeps its no-dialog branch, which still sends LHandler_Mode to the parent and returns false, and it forwards to the dialog otherwise. WaitChannel calls the method and no longer needs to include CMainLoop. The behaviour should stay exactly the same. A test should pin down that a button result returns true normally and false while fEnding is set, and that a null dialog still gives false.